When the window is in Russian, the history still shows decimal numbers with a point, and so does the text that screen readers and tool tips get from it. Russian readers expect a comma. The history's readable notation should use the window language's decimal sign, while stored and exchanged texts keep the point.

Right now HistoryModel::Notation returns EvaluationNotation(Line(row), m_notationDigits) as is, so the history's display and tool-tip text always uses the point. The language is known only to the main window. The look it passes down is about to carry the decimal sign for the painted runs, but the model's notation never sees it. I want the model to hold its own decimal sign, defaulting to '.', and to run the notation through WithDecimalSign. That keeps conversion at the display edge, as the copy paths in the main window do, instead of changing EvaluationNotation. That function also feeds stored and exchanged texts, which must stay with the point.

HistoryView::SetLook is where the look arrives. There I compare look.decimalSign with the model's sign. If it differs, I update the model and clear m_notationValid so the cached notation is rebuilt. If the sign is unchanged, nothing is invalidated. Tests should pin down that only points are replaced, including those in numbers with exponents and in brackets, and that an empty text or the point as the sign is left alone.